A string in single quotes that a backslash continues past a line end should end at an empty line, as the language does. Today highlighting carries it on: an empty line ends in the context it started in. So every line after it, for example in Python, is coloured as string. Highlight definitions need a way to say where an empty line in a given break set leads.

At present lineEndContext drops the context marks and walks the break sets' rules over the line. An empty line has nothing for a rule to match, so it ends in the context it starts in. Python's single-quoted string contexts therefore run on across a blank line. I'll let a break-set entry carry an emptyLineContent attribute, resolved by position at load into a per-set table, with -1 where a set names none. lineEndContext then returns that context for a line of length zero. Marked lines are still handled first. A context outside the table, or a set with no name, keeps its context.

Loading has to set switchesContext when any set names one. Otherwise a definition whose only switch is an empty-line move would be treated as never changing context. The Python definition probably needs the attribute on its single-quoted string sets, but not on its triple-quoted ones. The test should pin down several cases: a named move (1 to 2), a non-empty line unaffected (1 stays 1), and a name no set bears resolving to 0. It should also cover a set with none and an out-of-range context (9) staying put, and Python contexts 3 and 4 ending at 0.